In the main dialog, the verdict legend's four colour panels and their brushes are separate, individually named members: m_stNotJudged, m_stAdvisory, m_stPassed and m_stVeto, and m_brRed, m_brBlue, m_brGreen and m_brBlack. The code that uses them hard-codes the count of four in several places and maps each brush to the verdict table by position. The legend's panels and brushes should follow the verdict table directly, on both the Win32 and Qt builds, so that the verdict count and order are defined in one place.

Today the Win32 header holds four HWNDs and four CBrush members, each named for its verdict or colour. SetLooks builds a local array of brush pointers with a static_assert that the table has four entries. It then creates each brush from kVerdictPanels[i].background. OnCtlColor finds the panel with FindPanelColors, rebuilds the same brush array, and picks a brush by pointer subtraction against kVerdictPanels. The Qt side does the same through a LegendBrushes helper. The colour naming (red, blue, green, black) and the order in the pointer array are the only link between a brush and its verdict, so adding or reordering a verdict means editing several places by hand.

I will include the verdict legend header and keep std::array<HWND, kVerdictCount> m_stVerdict and std::array<CBrush, kVerdictCount> m_brVerdict, both indexed the same way as kVerdictPanels. That removes the static_asserts and the Qt LegendBrushes helper. DoDataExchange loops over the table, walking from the last entry to the first, which matches the order the individual calls used. SetLooks fills the brushes and fonts in loops. OnCtlColor uses a lookup that returns an index, negative for a control that is not a legend panel, instead of the pointer arithmetic. The declaration comment drops "four". The tests should pin down the verdict table itself: its order, its colours and white text, and each panel's control ID. That way the arrays cannot silently drift from the legend.